The test for an open-file limit lower than the pools need only has the two held addresses take their share of the sessions, with calls running and waiting. The answers owed and the upload slots stay empty, so the test never shows that a new address still gets a connection, and the program keeps serving, when every pool is full up to the room kept for others. The test should fill each pool to that point, check that one more call from the holders is refused, and keep the rest of its checks against the new figures.

Today the test caps the process at 160 descriptors and sets MaxSessions to 5, two sessions per client, MaxWaiting 16, MaxAnswers 8 and four waiting per client. It expects a log line saying the limit is below the 901 descriptors the pools need and that 52 connections may be receiving. Two addresses under 127.0.5. then hold two sessions each, each running a call with two waiting behind it. Forty addresses send requests that never end, and the test checks that another address's page is still served and that at most 52 of those arriving connections stay open.

What is missing is the rest of the held state. The answers owed and the upload slots are never taken. That makes the claim "leaves a connection for another" weaker than its wording: the descriptors those pools would use are never in use while the flood arrives. I want the holders to sit on every pool except the room kept for others. That means 4 of 5 sessions, 8 of the waiting places, 7 of the 8 answers and 1 of the 2 upload slots. Then the guarantee is tested with the pools really full.

Waiting places need the biggest change. Four running calls with two behind each fill 8 places. With MaxWaiting at 16 that leaves far more spare room than the one kept for others. So I lower MaxWaiting to 9, which makes "8 of 9" the full share. That also changes the startup arithmetic. The log should now report 893 descriptors needed and 59 connections receiving. The final bound on arriving connections that are still open becomes 59 as well. The fixed part stays as it is: 64 of the program's own, 5 engine links, 8 answers' and 2 uploads' files, leaving 81 descriptors and 80 connections. I need to update the comment beside it to match.

The answers owed are the four running calls plus three answers that their clients never read. Two of those come from 127.0.5.1 and one from 127.0.5.2. There is a timing edge here. Just after HoldSessions, a call that was let in may not yet have stepped aside into its waiting place. A new call sent in that window is refused instead of producing an unread answer. So each unread answer is retried under Eventually for up to 20s, and kept in held.connections only once it succeeds. I also keep the wait for BytesUnreadBy(port_) to reach zero before this step.

Next, the last held session takes one upload slot, and I assert that the connection for it exists. After that, a further "echo" call from the same address and session must come back as 503 within 20s. That 503 is the proof that the holders have reached their limit rather than merely using some of the room. The comment at the top of the test should list the pools being held, so the reader knows what "their shares" covers.

The test should pin down four things. First, the exact log text with 893 and 59. Second, the refusal of the holders' extra call. Third, that the outside address's page still loads with all pools held and forty addresses flooding. Fourth, that no more than 59 arriving connections remain open. The helpers I use to hold unread answers and an upload in its slot probably need checking, or writing, in the fixture. EndHeld must still release everything I push into held.connections.